Wrap our C++ sources at a wider column limit, about 120 characters, so that calls to SendMessageTimeoutA and the registry functions no longer break into awkward continuation lines. Wrapping should stay consistent across the fake Win32 layer, its header, its tests and the PATH-editing code. No behaviour should change.

Right now the fake SendMessageTimeoutA definition puts fuFlags on the first line and pushes uTimeout and lpdwResult onto the second. Its declaration in the header wraps the same way. At the wider limit, uTimeout fits on the first line and only lpdwResult drops down. The body is untouched: it still copies the WM_SETTINGCHANGE text from a non-null lParam and records hWnd, Msg, wParam, the text, fuFlags and uTimeout.

The work is pure reformatting, so the definition and the declaration have to wrap identically, or the next formatter run will churn them again. The same pass reflows the broadcast test call, the kEnvironmentKey constant, the RegOpenKeyExA and RegQueryValueExA calls, and the early returns in the PATH code. Tokens stay the same everywhere; only whitespace and line breaks move. No new test is needed. The existing test, which checks that the setting-change text is recorded and that reply comes back as 0, should pass unchanged and confirms nothing else moved.